The player offers no way to rip the disc in the drive to FLAC files. A user has to leave it and run a separate tool by hand, and that tool does not know the titles the player already holds for the disc. The notification-area menu should gain a "Rip to FLAC…" entry, and the Title Editor should offer the same. The rip should run in its own window while playback goes on. Like "Open Disc Image…", the entry should stay available when no disc is loaded, and the window should then say there is no disc.

The tray menu's unit tests build a `CountingDoor`, a `WindowDoor` that counts runs, opens and chooses. `Calls()` sums runs, opens and chooses so that each test can check that a menu item makes exactly one call through the door. The order test lists the captions: after the separator come "Title Editor" and "Mixer", then another separator and "Exit". The item count sums the sections, and that group counts 2 today. The tray menu is gaining a rip entry that goes through a new `RipDisc` on the door, so these tests have to follow.

In `CountingDoor` I override `RipDisc` to bump a `rips` counter and add `rips` to `Calls()`. If I left `Calls()` alone, a rip could call the door twice and no test would notice. In the expected order, "Rip to FLAC…" goes after "Mixer" and before the final separator. The group count becomes 3. I spell the caption with \u2026, because a plain "..." would not match the menu text. The door's `RipDisc` has a default empty body, so other doors still compile. The fake still has to override it, or nothing would count the call.

I also add one focused test that mirrors the open-disc-image case. It uses a fresh `Panel` with no disc and emits `aboutToShow` so the menu state is refreshed. It then checks that `RipAction()` exists, carries the exact caption, and is enabled without a disc. Triggering it once must give `rips` equal to 1 and `Calls()` equal to 1. That pins down three things: the entry is not greyed out when the drive is empty, it goes only through the door rather than `Run`, and it makes exactly one call. Reporting the missing disc belongs to the rip window itself, and other tests cover that.